The benchmark's first-read measurement should time only the data sets the main window opened at start-up. Today it re-scans the window's data sets when that phase runs, so sets activated by earlier phases can get in and skew the timings. Each run should measure the same start-up sets.

Right now firstReads walks main_->allDataSets() and skips inactive ones. Then it closes each remaining set and reopens it deferred to time the first read. The check on isActive() happens when firstReads runs, not at start-up. Anything done to the main window between startUp and firstReads can change which sets count as active, and so change what gets timed. The phase is meant to reflect what a fresh main window opened.

So I capture the active sets once in startUp, right after makeMain(bigDir_), into a member list startSets_. firstReads then iterates that list. The isActive() filter moves to start-up and stays the same otherwise. I am keeping plain pointers, which assumes the DataSet objects live as long as main_; that is probably true but still needs a look. A check worth pinning down is that the number of reads firstReads records equals the number of data sets active at start-up.